The test that closes each pass dialog at every message point of its opening fills has its own stuck-detection logic inline. That logic watches for the dialog being hidden with no fill left while the command still sits in exec, then forces a re-show and reject so the test can fail instead of hanging. The detection is tangled with the close-request logic in one poll lambda, which makes it hard to read and to reuse. The wanted outcome: the same guard against a never-returning command, in a reusable form, with a simpler poll.

Right now one QTimer lambda in the PassDialogs close-during-fill test does two jobs. It counts visible-dialog message points, asks for a close at point n or once filling has ended, and sets everyPointTried. It also keeps a QElapsedTimer, hiddenSince. That timer starts once the close has been asked for and the dialog is hidden with no fill running, and it resets whenever those conditions break. After more than 10000 ms it sets stuck, stops the poll, calls show() and then reject(), because only a hide ends exec's loop. The test then asserts that stuck is false. Mixing these makes the early-return structure awkward, and other dialog tests probably want the same watchdog.

I plan to move the watchdog into a small helper in support/StuckModal.h. It is constructed with the dialog, a reference to the asked flag and the filling predicate, and it exposes a Stuck result. The poll lambda then reduces to: return if already asked or not visible, otherwise record everyPointTried from !c.filling() and reject at point n or once filling has ended. Passing asked by reference matters, because the watcher must see it flip during the command. The helper needs its own timer running alongside the poll. It must stop itself when it fires, and it must reuse the rescue of show-then-reject, since reject alone on a hidden dialog would not end exec. I still need to check that it stops cleanly when it goes out of scope at the end of each loop iteration.

Behaviour should stay the same. The assertions keep their messages and now read watch.Stuck. The test should still pass across every n, and a deliberately broken close path should fail with the "never returned" message rather than hang.